The picture reader's budget is too loose and mis-scoped. A picture gets a fixed allowance of free work whatever its size, so a few hundred bytes can demand a huge decode. Padding such as comments can buy extra pixels. Pictures imported together do not share one allowance. Real phone panoramas wider than the side limit are refused even though they could be decoded fitted. Some GIFs and run-length BMPs come in with colours their files never held.

Each picture should be paid for by the bytes that really carry it, with one shared allowance per import. Wide panoramas should decode fitted, and shown pixels should come only from the file.

The hostile-file helpers can already build a black PNG, a GIF screen of any size, and baseline and progressive CMYK JPEGs. That covers pictures that are simply large. It does not cover the cases the reader's accounting now has to tell apart. I need inputs whose byte counts and pixel counts are set on purpose: some that are honestly dense, some padded with bytes the decoder only skips, and some whose decoder holds more memory than the pixel count suggests.

For the honest side I want a PNG whose compression is like a real page of text scanned at 600 dots an inch in one bit. If the budget charges pixels against file bytes, a plausible scan has to pass. The new speckled PNG is white, and every eighth row gets a set number of bytes scattered by a small linear congruential generator from a seed, so the output is deterministic. I compress the rows with qCompress at level 9 and drop its four-byte length prefix so the IDAT holds a bare zlib stream.

For padding, I need a GIF and a JPEG with a comment of a chosen size. In the GIF the comment has to go after the global colour table. Its size comes from the flags byte at offset 10, and the comment is split into blocks of at most 255 bytes with a zero terminator. The JPEG comment sits right after the start marker. Its length field is 16 bits and counts its own two bytes, so the comment can be at most 65533 bytes. Tests can then check that a comment adds nothing to what the picture may spend.

Two decoder-memory cases need their own files. First, a baseline JPEG whose one scan covers only the first of several full-sampled channels. The decoder probably keeps every coefficient of every channel, waiting for scans that never arrive: 8 MiB for a megapixel in four channels, and gigabytes at 16384 square, all from a few hundred bytes. The reader should charge for that memory as it does for progressive files. I leave out Huffman tables so the decoder uses its standard ones, give one quant table of ones, then eight zero bytes of scan. Second, an 8-bit run-length BMP whose data end the bitmap at once, after a chosen gap. Its decoder draws nothing anywhere, so every pixel shown is one the file never set.

The GIF with its own colours covers the colour problem. The screen has eight greens with the sixth as background. Its one-pixel picture at (1, 1) carries a 256-entry local table: blue first, white sixth, grey for the rest. An optional control block makes the sixth colour transparent. The pixel data are nine-bit codes: clear, index 0, end. The test should check that the screen outside that pixel shows the file's own background (or transparency) and never a stray colour from memory. The reader test paints freed memory magenta to make such leftovers visible.

Beyond this header, the reader's budget has to change to charge by each picture's own bytes, share the remaining allowance across an import, and let wide baseline JPEGs decode fitted because the decoder never holds a full-width row. The import, drop and image tests need new expectations for this. The tests should pin down that a panorama of 40000 × 4000 fits to 128 × 12. They should also pin down that a progressive one 17000 wide is still refused, and that thirteen tiny 16384-square files use up most of an import's shared allowance.